When a user sends a friendship request, the server's reply is never passed on to the interface. If the request is refused, only a generic error appears, and nothing says which request it belongs to. The window that sent the request needs to hear how that specific request ended. That way it can keep the user's typed text until the answer arrives, and then react correctly whether the request was taken or refused.

Today, RequestFriendship on the router posts the command and returns nothing. The worker's Dispatch has no case for cmd::RequestFriendship, so the server's reply is probably dropped or handled generically. The window has no way to tie an answer to its own request. I give the engine event variant a new alternative that carries the request's TGUID and the int16 status, with 0 meaning the request was taken. RequestFriendship returns the command's GUID so the caller can match on it. The worker gets a handler that reads the version (and ignores replies below version 1), reads the small-int status, posts the usual error when the status is nonzero, and then posts the answer event under Cmd.GUID. The error is kept so existing error display works unchanged.

Because this adds a variant alternative, any exhaustive visitors over TEngineEvent in the UI still need a look. Tests should check two cases. A refusal produces exactly the error followed by the answer carrying that status. A success produces only the answer, with status 0. End to end, the answer's GUID matches the one RequestFriendship returned.